Several comments in this file are hard to read or misleading. One header line runs past the wrapping width the rest of the header uses. The comments on the 16-bit pipelines' noise-level scale and on the grain unit are tangled, so a reader cannot easily tell what unit the library expects or how --grain maps to it. The comments should read cleanly and state the units plainly, with no change in behaviour.

The file header wraps its prose at a fixed width, but the sentence about the deinterlacing modes spills past it on one line. I'll rewrap it with the same words. The LEVEL_SCALE comment currently says the pipelines take levels "in units of 1/128 of their sample steps' 8-bit equivalent". That phrase is hard to parse. It also sits awkwardly with the macro itself, which is Y4M_STEP / 128.0, so a level of n stream steps becomes n × Y4M_STEP / 128. What the code actually implies is simpler. The pipelines count noise levels and grain in units of 128 of their samples, and a stream step is Y4M_STEP samples. I'll say exactly that, and note that it covers grain too, since pipelineGrain relies on the same unit.

The pipelineGrain comment says the library "adds a standard deviation of 128 samples a unit", which reads badly. I'll reword it to say that one unit is a standard deviation of 128 samples, or 128 / Y4M_STEP stream steps. The function then picks the unit count nearest to --grain, with at least one unit whenever there is grain. Its code rounds (g × Y4M_STEP + 64) / 128, so "nearest" fits. This is comment-only work. No code, constants or outputs change, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a build check is enough.